Fish in a real tank have nothing to steer around. The tank holds a level-set volume and a sand height image, and it loads an avoid-sphere model. None of these reach the swimming code, and schooling fish cannot ask which neighbours are nearby. As a result fish can swim into rocks, sand and each other. The tank should answer these queries: the level set at a point, the sand height at x/z, its obstacle spheres, and the nearby things with their distances. Sphere memory should be freed when the tank goes away.

Ctank already implements CtankServices for the school box and the fish frustum. It stores levelSet and heightField as CdataArray pointers, but nothing in the services interface exposes them. The loader hook for the avoid-sphere model, loadTankSpheres, lives in the command file. It has no place on the tank to put its result, and nothing frees the result. So I add overrides for levelSetAt, groundHeightAt, sphereField and avoidanceList. I also add a spheres field that stays null until the model loads.

The sphere layer knows how to build and free spheres, and the tank should not depend on it. So I declare loadTankSpheres and a matching freeTankSpheres as extern function pointers in the tank header, and define both in a new obstacles file. The old definition in the command file then has to go. releaseSpheres calls the free hook only when both the field and the hook exist, then nulls the field. The destructor calls it.

There are several edge cases. levelSetAt falls back to the base CtankServices answer when the array is not a volume, when it has no float data, or when the point is not finite. groundHeightAt returns false in the same cases, with an image in place of a volume, and when the sampled height is not finite. avoidanceList reuses prepareMyAvoidanceList and the proximity work lists. It skips nodes that are not things and stops at capacity. For that, Cthing has to become a CproximityParty. The test should load the default tank and check three things: at least three spheres, sand below −1 at the origin, and a positive level set in open water but a negative one under the sand. It should also check that fish do find neighbours over the frames.